For maps of other than four variables, the corner header labels its top and side variables by computing letters itself. These letters can disagree with how the drawn map pictures name the same variables. The corner should name them exactly as the pictures do, so the two always match.

Right now letters_corner builds two strings by hand. The top string takes 'A' plus s.map_vars plus v for each of s.top_vars variables. The side string then continues after those top letters for each of s.side_vars. That is a second, private copy of the rule that assigns letters to the grid's axes. Whatever draws the pictures in the render/geometry code has its own copy of that rule. If the two ever drift, the corner tells the user one thing and the pictures show another. I'd rather not patch the arithmetic in place. I'll ask the drawn grid for its letters: grid_of(s.vars) gives a drawn_grid, and its top_letters() and side_letters() go into the same header_button layout, two leading spaces on top and two trailing on the side.

This needs the geometry header included here. It also leans on grid_of being defined for every variable count that reaches this corner. I'd check that, especially small maps where the side may have no variables. A test should build shapes for each supported count and check the corner's text matches the drawn grid's letters. The four-variable case doesn't use this corner, so it stays out of that test.